Registered methods cannot be called from scripts with some common parameter and result types. There are four cases: an open array of objects such as `array of TSample`, a record such as TPoint, a class reference (TClass), and a method taking a TNotifyEvent handler. The RTTI value type cannot carry a list of objects, a record's fields or a class. A script passing these either fails or loses the data. Scripts need to pass and receive these values as a Delphi host would. Nil items in an object array must be kept. An object of an unrelated class must be refused.

Today TValue holds ordinals, floats and text in a Variant, plus one object and one method handler. Arrays are stored as a Variant list of items. There is no slot for a list of object references, no record form and no class-reference form. An `array of TSample` therefore has to travel as Variants and loses its object identity. A TPoint parameter has nothing to land in, and a TClass has nowhere to go. AsObject already falls through to InvalidCast for anything it does not recognise, so new accessors can follow the same pattern.

I plan to add three factories. FromObjects keeps a shared, immutable QList of TObjectRef. FromRecord stores the fields as a Variant list in the order of the type's fields. FromClass uses the ClassRef type info and a TRttiClass pointer. Each gets a matching accessor: AsObjects, AsRecord and AsClass. AsObjects returns empty for an empty value or for an empty plain dynamic array. AsClass returns FClass when the kind is tkClassRef or the value is empty, which gives nil for none. I could reuse the Variant array path for objects, but converting objects to Variants and back breaks identity. A separate shared list is cheaper to copy, and it keeps nil items.

TryCast between dynamic arrays needs its own branch for the object list. The target's element type must be a class, and every non-nil item must inherit from it. On success the value is retyped without being copied. Without this branch the cast would go through FromVariant and drop the objects. The script bridge also has to change: it must build these values from script arrays, records and class-reference objects, and write them back field by field by name. Tests should cover the declarations of Join, Offset, ParentName, MetaOf and Notify. They should also check that Join keeps nil items and refuses an object of another class, and that TPoint and TClass round-trip.